orvex-cli's create command cannot write uuencoded, xxencoded or Base64 text files today, because the encoded family has no writer. Users want `create -t uue`, `-t xxe` and `-t b64` to produce those files. The family test must then treat encoded text like compressed TARs: written whole, never updated in place.

Right now the encoded family in the format table lists atUUE and atB64 but has no write names, no extractor and no writer. So WritableTypeNamed never maps a name to those types. I'm giving the family write names and hooking up MakeEncodedExtractor and MakeEncodedWriter. The detector also needs to return atB64 when it finds a "begin-base64" line with a mode digit of 6 or 7. "uue" and "xxe" both produce atUUE and differ only in the encoding method, so the type alone can't pick the method. That's why I'm adding an optional Method to TWriteName, plus WriteMethodNamed, and not making two separate types. In Parse, a named method applies only when -m was not given, and it skips the deflate-level mapping.

The format table test loops over every write name and checks that CanUpdate(w.Type) is true unless the type is created whole. An encoded text is one stream that gets rewritten entirely, so the writer probably reports CanUpdate false for atUUE and atB64. The test's createdWhole condition has to include those two types next to atTarGz and atTarBz, or it will fail now that the encoded names are iterated. The comment needs updating to match.